Several files under the graphs code, including the output-reading benchmark and the header that lists output kinds, are not laid out the way the project's formatter would lay them out. Include blocks are split by blank lines, some long calls wrap at different points, and the trailing comments in the output-kind enum are misaligned. The wanted outcome is for these files to match the formatter exactly, so later runs produce no noise in reviews.

Right now the benchmark separates the Qt includes, `<sys/resource.h>` and the standard headers into groups with blank lines between them. The formatter probably sorts includes within one block, so the fix is to drop the blank lines and let `<sys/resource.h>` land in alphabetical order after `<string>`. Two calls are wrapped earlier than the column limit requires. One is the `writeSyntheticOutput` call with `OutputKind::WaterConcentration`, and the other is the `printf` that reports the fgets line count. Re-wrapping them so each first line is filled is what the formatter produces. In the header, the blank line between `<QString>` and `<optional>` goes away too. The `OutputKind` enum's trailing `///<` comments already share one column, but `SedimentConcentration,///<` has no space before its comment at all. All of them need to move one column to the right.

Nothing here changes behaviour. Both `printf` calls keep their format strings and arguments, and the enum keeps its order and values. I am letting the formatter rewrite the files instead of hand-editing, so the result is exactly what a formatting check would accept. Other files in the tree probably need the same pass. Beyond a clean build and an unchanged benchmark output, the useful check is that running the formatter again leaves no differences.